The process-command tests carry their own WAV-reading helpers and their own generator for long input, although shared WAV test helpers now cover reading a whole file and counting its frames. The thirty-minute memory test writes a synthetic tone-and-noise signal in-process, even though a real 48 kHz speech recording is already available to every case. I want these tests to use the shared test helpers and to build the long input from the speech recording. I also want a check that each run writes exactly as many frames as it reads. The memory bound must stay as it is.

Right now this test file defines `TWavInfo`, `Read` and `FramesOf`; `Read` and `FramesOf` each open a `TKelWavFile`, and `Read` pulls out the rate, the float flag, the frame count and channel 0 into a `TWavInfo`. It also has `WriteLongInput`. That function seeds an `mt19937`, builds ten seconds of syllable-rate bursts of two moving tones over normal noise, and writes that piece repeatedly to a 16-bit mono file. It is used for the 60-second and 1800-second runs. The CLI path comes from `test::CliPath()`, which needs `ChildProcess.h`. Other test files are moving to the shared `ReadWav`, `TWavContents` and `WavFrames` helpers, so this file is now the odd one out, repeating the same few lines.

For reading, I switch to `test::ReadWav` and use `Channels[0]` where I used `Samples` before. `TWavContents` has no frame count, so I compare `Channels[0].size()` between input and output. In the float-output case I take the frame count from `test::WavFrames(Speech())` once. I then reuse it for both the length check and the expected number of statistics lines, `(frames + 4095) / 4096 / 25`. I build the CLI path locally as `test::BinaryDir() / "bin/sonari-cli"` in a `Cli()` helper, so `ChildProcess.h` can go. `TChild`, `RunCommand`, `ShellQuote` and `ReadFileBytes` probably all come from `TestSupport.h`, but I still need to confirm that. I add `<algorithm>` for `std::count` and `std::max`, and I drop `<random>`. `<numbers>` stays because the spectral helpers may still use pi; I'll check that.

For the long input, I could keep synthesizing it. But the speech file is already made once for all cases, and feeding the CLI real speech is closer to its purpose than tones over noise. Sox can lengthen it on the command line, so I don't need a generator in the test. I compute the speech file's duration once from `WavFrames` at 48000, and for each of 1 and 30 minutes take `ceil(60 * minutes / seconds)` as the repeat count. I quote both paths with `ShellQuote` and assert that the sox command exits with 0. Both runs write to `long.wav`, so the second overwrites the first. That is fine, because each run is finished before the next file is built.

The length is no longer exact. The ceiling rounds up, and sox's `repeat` may add the original once more. So the final check becomes `EXPECT_GE(WavFrames(long.wav), 1800u * 48000)` instead of an exact 1800 × 48000. In exchange, I check inside the loop that `processed.wav` has exactly as many frames as its input, for both the short and the long run. That is stronger than checking only the last output. `WavFrames` returns 0 for a missing or unreadable file, but the exit status is already asserted and the input was just written by a successful sox, so a zero can't pass quietly.

I store each run's RSS at `rssKb[minutes > 1]`, which drops the separate index counter. The memory comparison stays as it was: the difference must be under 2048 KiB, and the failure message gives both numbers.

Taken together, the tests should pin down several things. The default output is not float, is at 48000 Hz and has the input's length. Band shares below 200 Hz and above 3000 Hz drop. Float output has a peak between 0.1 and 1.0 and the expected number of statistics lines. Both the one-minute and thirty-minute runs keep every frame, while peak memory grows by less than 2 MiB. The test now depends on sox being on the path. The speech file is probably already made with sox, so this adds no new requirement.